The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others are braced, and several statements run well past the line length used elsewhere. We want one consistent house style across the raster and feature layer loaders, the map model, the index helpers and the test support code, so diffs stay readable. In the raster loader, the fallback geotransform for unplaced images is also written out twice, and the mirroring call is hard to read. Both should be tidied. Rasters must load, place and orient exactly as they do now.

Most of this is formatting. One-line function bodies such as `RasterLayer::setSourcePath` become braced blocks. Long expressions are wrapped: the validity test in `readBand`, the pixel index computation in `load`, and the palette lookup's conditional. The same style applies to `FeatureLayer`, `Map`, `hostCount`, `checkIndex`, `Document::fromJson` and the test helpers, so the whole tree reads alike. None of these edits should change what the code computes. I keep the expressions token-for-token and only move line breaks and braces.

The raster loader also has a real readability problem. `transform` starts out initialised to the unplaced default of origin 0, pixel size 1, top at `height` and row step -1. Then, if `GetGeoTransform` does not return `CE_None`, the code assigns the same six values again, one by one. The duplication exists because GDAL may write into the array on failure, so the reset is necessary. The initialiser is the redundant part. I could drop the reset and trust the initialiser, but that leans on GDAL not touching the buffer on failure, which I would rather not assume. Instead I declare the array uninitialised and, on failure only, copy a local `unplaced` table into it. On success GDAL fills all six entries. On failure all six are overwritten. Either way every element is defined before the `std::isfinite` check reads it. The loader already uses `std::all_of` with `std::begin`/`std::end`, so `std::copy` probably needs no new include, though I should confirm `<algorithm>` and `<iterator>` are reachable.

The call `image.mirrored(transform[1] < 0, transform[5] > 0)` makes readers match positional booleans against Qt's horizontal/vertical order. Naming them `eastToWest` and `southToNorth` ties them to the comment above and keeps the same argument order, so the image still comes out north-up. The extent computation after it is unchanged.

Edge cases come from the geotransform. A dataset with no geotransform must still cover one map unit per pixel, with its top at `height`. A transform that contains non-finite values must still fail with the "invalid geotransform" message. The later degenerate-transform check must still reject what it rejects today. A positive row step or negative column step must still mirror the image.

Since behaviour should be identical, the existing tests should pass untouched, and I only reflow the test files' long lines, such as the GeoJSON fixture and the `EventLog` connections. To guard the one non-cosmetic edit, a test should load a raster with no geotransform and check its extent spans 0 to width and 0 to height. Another should load a south-up raster and check that the rendered image is flipped to north-up and its extent is unchanged.